The LM_STORE branch of SoLineMergerHQ::doAction does not match the project's formatting rules. It writes one-line if/else pairs for the thickness and density copies, so a formatter pass would flag or rewrite it. The code should follow the common style, with behaviour unchanged.

In the LM_STORE branch of doAction, the code copies cur.points and cur.indices into points and index. It fills thick and dens from cur.thickness and cur.density over cur.vertexCount entries when those pointers are set, and clears them when they are not. Each of those two cases sits as an if and an else on one line each. The project is being brought in line with one formatter style, and an if that has an else probably has to put each body on its own line. Code that is merely restyled here and there adds noise to later changes.

I will only move the four statements onto their own lines under their if and else. No condition, no assign range and no clear call changes, and setStoredIndexCount still follows. The compiled result should be the same, so there is no new behaviour for a test to pin down. Existing tests and a clean formatter check are enough.